Reading booked receipts by trip currently needs a second query to find the trips that hold a receipt with a value in a field a booked row leaves empty. The row-by-row read should be able to test an extra condition on each row it already reads and report the result, so that one pass is enough.

Today for_each_row selects the requested columns plus rowid, binds the main filter's values from parameter 1, and hands each row to the callback. read_booked uses it, then runs read_columns a second time with not_plain_filter appended to find the trips whose booked rows must be written anew. I want an optional second filter text, the flag, compiled like the main one and added as an extra select column after rowid, read back through RowView::flag. Because that column comes before the WHERE clause in the SQL, its parameters come first. So bind_params needs a starting index: the flag's values are bound first and the filter's values follow. An empty flag compiles to nothing and adds no column. A flag that compiles to empty SQL becomes the constant 1. not_plain_filter loses its leading " and " so it can serve as a standalone flag.

The test runs a flag that uses a literal alongside a main filter, reads every row, and checks that each row's flag matches, in sort order. This pins the binding order and that unflagged rows still come through.